In fused groups, a comparison or AND followed by a conditional jump takes two micro-operations: one computes the result and a ForkZ then tests it. That is the usual shape of loop and IF conditions, so it costs time on hot paths. It should take one step, with effects identical to running the instructions one by one, including when a budget stops mid-group. Tests and benchmarks also need a readable listing of what a built group holds.

Today a JCC whose condition depends on a value the group does not know becomes a fork. The comparison or AND before it writes a temporary, and ForkZ then reads that temporary and branches on Z. I want to add fused forks, one per comparison (Eq, Ne, Gt, Ge, Lt, Le) plus And. Each reads the two operands itself, or the immediate x when b is kNone, and compares the result v with c to choose y. It still counts taken and passed in the JCC at z. The builder decides c from the existing kHolds table. It asks Holds(cond, 0) for v nonzero and Holds(cond, kFlagZ) for v zero, and gives up if both agree. I only fuse when the comparison is the very last micro-operation and writes the fork's temporary. On the other path of an earlier fork, the same temporary can name a different value. The comparison itself stays as long as anything else reads its result.

In the header I add the new X entries with a comment, plus a DumpGroup declaration that prints micro-operations one per line. The machine's GroupListing uses it, so it needs <string>. Tests should check, for every operator and for both directions of the branch, that the fused fork appears in the listing. They should also check that snapshots match plain execution with and without budgets cutting at every point.